When an address has to wait before its next administration token check, every registration from its connections is parked with its whole packet, and nothing limits how many one address parks or how much data they keep. Each address's waiting registrations should be bounded in count and in kept token bytes, with a single one always allowed to wait.

Today `handleRegister` lets one registration per connection wait, taking a reference on the connection and on the packet, and `servePendingLogins` later checks that packet. Nothing stops one address from opening many connections and parking a packet on each. I'll read the token text up front, capped at the larger of `MAX_TOKEN_TEXT` and the configured token's length, and keep only that text in `PendingLogin`. I'll also count per address in the guard: at most `MAX_WAITING` (4) waiting, and past the first at most `MAX_WAITING_BYTES` (16 KiB) of token text together. When the bound is hit, the connection is closed with a rate-limited warning.

A global cap would let one address crowd everyone else out, and a count alone would not bound memory. The first registration is always admitted, so a long configured token can still wait. A refused first registration leaves no empty map entry behind, so the map only holds addresses that have something waiting. `removeWaiting` must run whenever a waiting entry is served or dropped. It clamps the bytes it subtracts and ignores addresses it does not know, so a stray call cannot underflow. The test should pin down: an oversized first registration is admitted, the byte bound is exact at the edge, the count bound holds, addresses are independent, a removal frees a slot again, and an extra removal does no harm.